The body start tag lookup is fooled by tags that only begin with "<body", such as "<bodyx>" or "<body!bgcolor=…>". The page property rules then edit the wrong tag. "<body" should count only when it is the whole tag name, so that pages without a real body tag are refused and left unchanged.

Right now BodyTagStart returns the first "<body" it finds, searching from the head's end tag, or from the title's end when the page has no head end tag. It never checks the character that follows, so "<bodyx>" or "<body!bgcolor=#FFFFFF>" is taken for the body tag. ApplyPageProperties then adds a background or colour to a tag that is not the body. The rule I want is that "<body" counts only when the next character is a blank (per IsBlank), ">" or "/". Otherwise I keep searching from five characters further on.

Edge case: when "<body" sits at the very end of the page, nothing follows it. I still return that position, so the result matches today's for truncated input. I also need to update the header comment to state the new rule. A test should send "<bodyx>" and "<body!bgcolor=#FFFFFF>" through ApplyPageProperties and expect CommandError. That probably relies on the missing body tag being refused further on, which is worth confirming.